Normalising weight cells goes through a growable string for every row, even though the result is always exactly five bytes. On large tables this is needless overhead. Make the weight pass cheaper, with the same cell text, and keep which cells change unchanged.

Today NormaliseWeight writes into a std::string, assigning and appending pieces for trimmed lengths 4, 3 and 2. NormaliseWeights reuses one string across rows. Even so, each row does several string operations to build a result whose length is always the same five bytes. I can make that length a named constant in the header and have the function write into a caller-supplied buffer of that size with plain byte stores and memcpy. The caller then keeps a char array and hands SetSubItem a view over the whole array. The default case still returns false without touching the buffer, so unchanged cells keep their text. Any other callers of the old signature probably need updating, and I still need to check for them.

While I'm nearby, LookUpWeights interleaves parsing with firstRow.Find. I want to parse straight into wanted up to the first failure and remember that stopping row. Then a second loop does the look-ups, so their memory reads can overlap. It returns the same stopping index as before. Tests should pin down the five-byte outputs for lengths 2, 3 and 4. They should also check that lengths 0, 1, 5 and more leave the cell alone. Finally, after an unparsable row, found must be filled only below the returned index.